When the panel runs as a systemd service, its journal shows nothing of the panel's own once it is up. Nothing tells an operator when the panel reached the screen, how long that took after start, or at what scale it came up. I want the panel to write one line to stderr under systemd. The line should give its version, the milliseconds from start to the first frame, and the scale. The systemd tests should check that the line is there. Tests that count stderr lines for other reasons should still pass.

Under systemd the panel currently signals READY=1 at the first frame and then sends watchdog pings, and it writes nothing of its own. The main program's first-frame callback, right after service.ready(), is the place to add a line when service.underSystemd() holds. The line will read: "vexa-panel <version>: on the screen <n> ms after start, at scale <s>; ready." It goes to stderr, since that is what the journal collects. Printing it only under systemd keeps interactive and test runs quiet.

In the systemd test fixture I will add one regular expression and use it in two tests. It must match the whole line at scale 1, with \S+ for the version and \d+ for the milliseconds, because the timing varies from run to run. In ReadyThenPingsThatStopWhileThePanelIsStopped, after READY=1 and three pings, I check that stderrLines() has exactly one matching line. That guards against the line being printed on every frame. I also check that the line starts with "vexa-panel " plus VEXA_VERSION and a colon, so the version is the real one and not a placeholder. If the count is wrong, the failure message prints the full stderr so it can be diagnosed.

The other test to adjust is AHostileSocketNameIsShownEscapedInOneLine. It asserts that stderr has exactly one line and contains no escape or bell bytes. If the panel reaches the screen before it exits, the new line would break that count. So I will split the file by newline, drop empty lines and lines that match the expression, and run the existing checks on what remains. This is probably the right approach rather than deciding whether the line appears there at all. The test's concern is the escaped notify-socket error, and the journal line cannot carry escape characters anyway.